Some narrow dialogs put an analyte name in their caption, such as "Print QC data for HbA1c". The window manager cuts that caption to "Print Q… HbA1c" because the window is narrower than its title bar needs. Each such dialog should be wide enough to show its whole caption. The layout checks should also report any window whose title does not fit.

Today the print-data, print-charts and random-data dialogs call setWindowTitle with the analyte name appended and keep their designed width. The desktop draws the title in its own font next to the icon and three buttons, so a long analyte name gets elided. We cannot measure the desktop's title font, so I'll estimate it from the window's own font made bold. I take the caption's horizontal advance scaled by 7/5, then add five line-heights plus 6 pixels each for the icon, the buttons and the margins. The estimate lives in the shared font-fit helpers as TitleBarWidth. Next to it goes WidenToTitle, which calls setFixedWidth only when the needed width exceeds the current width, so it never shrinks a dialog.

Each dialog calls it right after setWindowTitle, because the title changes with the analyte. The GUI harness's Misfits check should also flag any framed window whose estimated title width exceeds its width, and skip frameless windows, which have no title bar. A test should open these dialogs with a long analyte name and find no title misfit.